Two problems on the table page. A text field's value is taken from its edit control, and the control may show the text upper-cased, so the value passed on can differ from what is stored. Also, code that asks for the current record to be shown cannot tell whether a record appeared or the page was left empty. Text values should go exactly as stored, and callers should get a clear yes or no.

editLiteral returns "null" for a null field. For anything else it builds the literal from the edit control through ControlSqlLiteral, and the catch for std::invalid_argument handles controls it cannot read. For a string field that means I read the text as the control displays it. If the control upper-cases it, the literal no longer matches the stored value. So for FieldType ftString I will build the literal from the field itself with SqlLiteral(ftString, f.asString()), still after the null check. I could try to undo the case change on the control's text, but the original casing is gone by then. Other field types keep going through the control as before. A test should use a mixed-case stored string shown in an upper-casing control and check that the literal keeps the stored case.

ShowRecord has three ways to end without showing a record: RecordIndex out of range, the query raising an error, and the query coming back at eof because the record is gone. Each of them clears the page through clearAfterFailure, and the caller cannot tell. Callers such as the coming export, import and list view code probably need to know. So ShowRecord will return false on those three paths and true once the controls are filled. A memo failure only shows a message and still counts as shown. The header's declaration and comment must change to match, and existing callers that ignore the result stay fine. Tests should pin false for an out-of-range index and for a deleted record, and true for a normal fetch.